Anyone holding the camera returned by MakeSimCamera must also include the camera header, or destroying the std::unique_ptr fails on an incomplete type. Code that only needs SimConfig has to pull in the whole driver header. Both headers should be usable on their own.

Today this header defines SimConfig itself and only forward-declares SimCamera. Yet MakeSimCamera returns a std::unique_ptr<SimCamera>, and any caller that lets that pointer go out of scope needs the complete type, so each caller has to remember to include sim/sim_camera.h. The header that defines the line speed codes includes this driver header only to get SimConfig. That also drags in link/serial_port.h. If sim_camera.h depends on that speed-code header, which is probably the case, the driver header cannot include the camera header without creating a cycle.

I am moving SimConfig, with its defaults unchanged, into its own small header, sim/sim_config.h. The speed-code header then includes only that file. That breaks the cycle, so this header can include both sim_config.h and sim_camera.h directly. Forward-declaring and adding out-of-line deleters would also work, but it is more ceremony for no gain. The comment should still say that code outside sim/ touches SimCamera only through these functions. Every other file that used SimConfig through the driver header still needs a look. A compile test that destroys a MakeSimCamera result, including only this header, pins the fix down.